The walk's descriptor-based folder class is named plain `Folder` in the platform namespace. That generic name is easy to confuse with other folder concepts in the project and does not say that this is the handle a directory walk holds open and examines entries through. It should carry a name that ties it to the walk, used the same way everywhere, with no change in behaviour.

Today `platform::Folder` wraps a directory descriptor `fd_`. It is move-only: the move constructor and move assignment hand the descriptor over and set the source to -1, and copying is deleted. It closes itself on destruction, opens a path with or without following a link, and opens children with `OpenChild` without following links. `FolderEntries::Start` takes one to read its entries. The walker's `Frame` holds one per level, and `IsTrash` takes one as the listing. The only problem is the name. "Folder" is generic enough to clash in meaning, and probably in lookup, with other folder types or with callers that deal in folder paths. It also hides that this is the open handle the walk keeps for each level. I'm renaming it to `WalkFolder` rather than adding a namespace or an alias, because an alias would keep the ambiguous name alive.

The rename is purely mechanical. It covers the class, its special members, `OpenChild`'s child parameter, `FolderEntries::Start`, and the walker's `Frame` and `IsTrash`. The out-of-line definitions of `Open`, `OpenChild`, `Close` and move assignment, probably in the platform source files for each OS, need the same rename, and I still need to grep for any other users, including tests. `FolderEntries` keeps its name. No behaviour changes, so the existing walk tests should pass unchanged once they are renamed. The thing to check is that everything compiles on every platform build.